When a write to one of the program's database files is cut short, and a copy of that file taken before the write has since been changed by a completed write of its own, putting the copy back beside the leftover journal makes the journal look like it belongs to the copy. The copy then gets rolled back with pages that are not its own, and its data is damaged. Such a journal must be judged foreign, with the file kept byte for byte and one notice. Only the program's own data folder should carry marks, and copies made for elsewhere should be free of them.

Today judgeJournal, when the journal holds an image of page 1 that differs from the file's page 1, accepts the journal as the file's own if the change counter moved, the file's previous mark equals the image's mark, and its mark differs from it. Any write by this program renews the marks that way: the old mark becomes the previous mark and newMark supplies a fresh random one. A copy made before the interrupted write, which then commits a write of its own, also ends up with previous mark equal to the image's mark and a new mark. So the test cannot tell the write that left the journal apart from a sibling write on a copy. The same happens with files from an earlier build, whose marks are both zero before this build's first write.

The fix is to tie the new mark to the journal itself. SQLite writes a random nonce into bytes 12 to 15 of the journal's first header before any page. If the mark a write gives the file is a fixed mix of that nonce, markConfirmedBy, then only the journal of that very write confirms it. judgeJournal then requires the previous mark to equal the image's mark and the mark to equal markConfirmedBy of the header's nonce. The counter comparison is dropped from that rule, since the confirmed mark is stronger than a counter change. The mix must give values from 1 to 0x7fffffff, never zero and below 2^31, like every other mark, so it fits application_id as a signed value.

On the writing side, changePageOneFirst has to make SQLite open the journal before the mark is chosen. I'll set user_version to 0 first, which forces page 1 into a fresh journal. Then I store the old application_id in user_version, read the nonce through SQLITE_FCNTL_JOURNAL_POINTER, and put in the confirmed mark. The earlier-build path that only rewrites user_version stays as it is. What journalMark does if the nonce can't be read still needs care. Marks should also only be put on files in the program's data folder. setMarkedFolder and carriesMarks decide that by canonical path, with no folder meaning every file, and keepMarkedWrites drops writes to other files. clearMarks zeroes both mark fields in a copy made for elsewhere and skips the write when they are already zero. markNewFile and clearMarks share one routine, rewriteHeader, which opens the file, checks the SQLite header, lets a callback edit the first hundred bytes, and writes and fsyncs them, throwing DbError as before.

For the fallback where both marks are unchanged (another program, an earlier build, a journal-mode change), I also accept a change counter equal to the image's, because page 1 can be spilt before the commit bumps the counter. That case has nothing stronger to go on. I also drop the rule that records without a page 1 image mean a foreign journal for a marked file. Another program writing other pages first and rolling back as SQLite does leaves exactly that, so the journal falls through to the page-count check instead. The anyRecord flag goes with it.

Edge cases: a hash collision between two nonces is possible but very unlikely. Files with no folder set still carry marks, which keeps existing tests working. A non-database file is left alone for its first open to report, and nothing is written to it.

Tests should pin down that a copy which went on by its own committed write, placed over a crashed file, is judged Foreign and kept byte for byte with one notice. This should hold both for marked files and for files of an earlier build that got this build's first write. handJournal needs a nonce parameter so hand-made journals can confirm a chosen mark, and existing tests should call setMarkedFolder with their temporary directory.